The interface's inventory and its current drag hold plain pointers to world items they do not own. Today they only let go of an item when ForgetItem is called before deletion. A script can delete a run-time item without that call. The inventory then keeps a dangling entry, and the drag keeps carrying an item that no longer exists. Refresh, FindItem, the drop handling and drawing then read freed memory. A dead drag can also block the next one. Deleted items should simply disappear from the inventory and end any drag, whatever way they are deleted.

Right now CInterface keeps m_inventory as a vector of raw CItem pointers. The dragged widget's item is the only thing that says what is being dragged. ForgetItem is the one place that cleans up. It erases the item from m_inventory, calls DropDragged when the drag carries that item, and then tells m_dragged and m_root to forget it. Every other reader trusts the pointers: PreRefresh, Refresh, FindItem, HasItem, GetNextItemName, RemoveItem, the press handling in Update, Draw, Dragged, GetDraggedItem, UndoDrag and OnShowCursor. So any deletion that bypasses ForgetItem, such as a script destroying a run-time item, leaves the interface reading freed items.

I could try to route every deletion through ForgetItem, but deletions come from scripts and from the core, and I cannot guarantee they all pass here. The project already has CWatch, used for m_hovered and the press widgets, and it goes null when its target dies. So I make m_inventory a vector of CWatch<CItem>. A private Inventory() accessor erases the null entries and returns the vector, and every reader goes through it. Pruning on read keeps the order of the surviving entries, and a reader never sees a dead one. AddItem now checks m_inventoryLimit against the pruned size, so dead entries no longer count toward the limit. It now appends with emplace_back.

The drag needs the same treatment. Its widget now watches its item, so GetItem returns null once the item is gone. A drag always carries an item, so an empty one is a dead drag. LiveDrag() calls DropDragged in that case and returns what remains of m_dragged. Every place except ForgetItem that tested m_dragged goes through it instead: the left-press branch of Update, Draw, Dragged, GetDraggedItem, UndoDrag and OnShowCursor. This matters most in Dragged. A stale empty drag would otherwise take the "already dragging" branch and refuse to start a new drag for a fresh item.

ForgetItem keeps its explicit path. It erases every entry equal to the item, and there can be several, because the game lists an item as often as it is taken. It also still ends a drag that carries the item. I remove the calls into m_dragged->ForgetItem and m_root->ForgetItem. The first is pointless after DropDragged, since the drag widget watches its item. For the root tree I am relying on the widgets watching their items too, so that still needs a look. I also drop CAtelierInterface's ForgetItem override, and m_background there becomes a watched CJpegItem.

Other code has to follow. GetInventory now returns the watched vector and can no longer be const, since reading it prunes. GetDraggedWidget goes through LiveDrag for the same reason. Callers that iterate GetInventory as CItem pointers should still compile through CWatch's conversion, but each one deserves a check. CPage gets the same pattern with its own Items() accessor, and RemoveItems and Update there must tolerate one item's deletion removing another mid-loop. The header comments on ForgetItem and the members should describe the new ownership.

A test should do the following. Add items to the inventory, delete one without calling ForgetItem, and check that FindItem and HasItem miss it, that GetNextItemName walks only the survivors in order, and that Refresh runs cleanly. It should also check that the freed slot counts again toward the limit. Start a drag, delete its item, and assert that GetDraggedItem and GetDraggedWidget return null and that Dragged with a new item starts a new drag. Finally, call ForgetItem on an item listed twice and confirm that both entries go.